The docx headers all sit in one flat folder, which mixes the ZIP package layer, the WordprocessingML model and the LibreOffice/Word conversion code. That makes the structure hard to follow. The code should be grouped so each layer's role is clear from its include path.

Right now this file includes its docx dependencies from the flat docx/ folder: bookmark_text, content_types, document, docx_error, pdf_copy, selection and table_editing. The headers are moving into three subfolders. package/ holds the archive layer (content_types, package, model_budget). wordml/ holds the document model (document, selection, bookmark_text, table_editing, text_editing). office/ holds conversion code such as pdf_copy and office_conversion. The error header becomes package/package_error.h, so every include of docx_error.h has to switch to that name. I'm keeping this file to include changes. Any uses of the error type by name inside it still need a check against what package_error.h declares.

I'm moving the headers and fixing every include in one pass rather than leaving forwarding headers at the old paths. Shims would keep the flat layout alive and hide files I missed. Other sources and tests change their includes the same way. The build configuration probably needs its source lists updated too. The test is simply that everything builds and the existing tests pass unchanged. No behaviour is meant to change.